When a customer payment of less than a rupee is posted, or a loan of half a rupee is given, cash in hand does not match the Cash and Loan tables, which keep the exact paise. Half-rupee amounts such as 2.50 also drift. Cash in hand should get every receipt and loan to the paisa: one row per movement, and a running balance equal to the net. The cash book should then agree with the other books.

Today a customer posting writes the receipt to Cash and the credit to Loan at their full value. The cash-in-hand side seems to treat the amount differently. A receipt of 0.40 or a loan of 0.50 probably gets no CashinHand row at all, as a cash purchase of 0.4 got none before. Larger amounts are probably rounded to whole rupees, and halves are the sensitive case for a half-to-even rounding. The cash book and the movements then disagree. I want the cash-in-hand posting to carry the amount as posted, with no rupee rounding and no "below one, skip it" guard. The same paise-keeping is being applied to invoices, the receivable and the party's payable, so the fix should follow that rather than add a separate rounding rule here. I still need to check which shared helper does the rounding, so that stock-card cash payments get the same fix.

The test should be data-driven over a receipt below a rupee, a loan of half a rupee, and 2.50 received with 0.50 lent. It compares in two-decimal text, so double noise doesn't matter. It should pin down several things: Loc 4 incomings equal total Cash, and Loc 3 outgoings equal total Loan. The net and the last Bal equal received minus credit. There is exactly one row per non-empty movement. Finally, the books findings for the customer, the cash book, the receipts and the loans come back empty.